Sheet writing is being reworked for speed: cell storage, number text, text width. The packing sheet is the big real-world case, and it has no guard that its written workbook stays exactly the same. Only a synthetic merge sheet's worksheet XML is checked. A byte-for-byte guard on the packing workbook's sheet, styles and drawing is wanted, so that any unintended change to the output fails a test.

Today the only byte-identity check is the merge-index test. It extracts sheet1.xml with a python helper and compares it against a kept file in tests/sheets/data. The packing sheet tests check completeness and export errors, but nothing pins the actual bytes: cell values, number formats, merges, row heights, column widths or pictures. Cell storage is moving from a hash to per-row vectors, and number text now goes through generalNumberText. Either could quietly reorder or reformat the output. So I want the packing workbook from the fixture project, with glass and extra bills, compared part by part: the worksheet, styles.xml and the drawing.

The footer carries an export time, which would differ on every run, so I set it to a fixed QDateTime before writing. I am moving extraction and comparison into shared helpers, xlsxPart and expectKeptPart, so both tests use one path. The merge test gains a styles check too. New kept files are needed for the packing parts and the merge styles. The test belongs inside the DB-parameterised suite, because the project comes from the database. The kept bytes should therefore agree across backends, and that still needs confirming when I generate them.